The voice stage's default band for codec rates the processing library does not support natively should change. At 11025 Hz it currently runs the library at 8 kHz and has the band above follow its gain. The default should instead run the library at a rate that covers the codec's whole band, 16 kHz for 11025 Hz. The split band should stay available, but only when QPARLIN_VOICE_BAND is set to exactly "split". Any other value, a near miss, or an unset variable should give the whole band. The benchmark labels and comments should describe the new default accurately.

Today VoiceProcessor::ConfiguredBand reads QPARLIN_VOICE_BAND and returns kWhole only for the exact string "whole". Everything else falls back to kSplit: unset, empty, "Whole", or "whole " with a trailing space. So a stage built with Mode::kAll at 11025 Hz reports EngineRate 8000 unless the user opts into the whole band. The benchmark comment says the same thing: plain "webrtc" is how the stage runs by default, and "webrtc-w" is the whole-band variant. I want to flip this so that kWhole is the fallback and "split" is the only way to opt out.

The environment test has to be rewritten around the new fallback. "whole" and "split" still map to their own bands. The near-miss cases should now be "Split" and "split " rather than the "whole" variants, and together with "" they should resolve to kWhole. Those cases pin down that matching stays exact and case-sensitive. The tail of the test then sets "split" and expects 8000 from a default-constructed 11025 Hz stage. After unsetting the variable, it expects ConfiguredBand to return kWhole and the engine rate to be 16000. The saved value is still restored at the end, so other tests see the environment unchanged.

EchoAbove4KHzIsReducedWithTheEchoBelowIt specifically exercises the 8 kHz path, where the band above 4 kHz follows the canceller's gain. It currently depends on the default being split. Rather than lean on the environment, I'll pass Library::kWebrtc and Band::kSplit explicitly to the constructor so the test keeps asserting EngineRate 8000 whatever the default is. The other band tests that build a stage with the default constructor probably need a look too, because any of them that assumed 8000 would now get 16000.

In the benchmark, a bare "webrtc" label would now misdescribe what it runs, so I'll rename that candidate to "webrtc-s" and give it Band::kSplit explicitly. The header comment then says that webrtc-w is the stage's default. The ConfiguredBand implementation itself also has to change its comparison and fallback, and any user-facing notes on QPARLIN_VOICE_BAND should be checked against the new default.